The unit test that checks the file manager is started with the item selected carries its own code for finding new explorer.exe processes, reading their command lines and ending the one that was started. An end-to-end test for the OpenDir setting now needs the same observation: take a snapshot of explorer processes, start the program, then find and end the new file manager showing "/select,". Keeping two copies of this delicate process-reading code is poor practice. Both tests should share one implementation, and the unit test should still report clearly what was started when it fails.

Today this test file defines two helpers of its own. The first is explorerProcesses, which uses a Toolhelp snapshot to collect the ids of every process named explorer.exe. The second is commandLineOf, which looks up NtQueryInformationProcess in ntdll and reads the PEB and RTL_USER_PROCESS_PARAMETERS of the other process to get its command line back. FileManagerIsStartedWithTheItemSelected takes a snapshot before the call. It then polls up to 50 times, 100 ms apart. On each pass it opens every new explorer process, records its command line, and terminates any process whose line contains "/select,". Each such pid goes into the before set. The test passes if one of those lines contains "/select," followed by the item path.

The need comes from the new end-to-end test, OpenDirShowsTheCopySelectedInTheFileManagerAfterASuccessfulRun. It does the same thing against the real program: snapshot explorer.exe, start the run, find and end the explorer that got "/select,". That test lives in a different file and probably a different target. Copying commandLineOf over would duplicate the PEB reading, and that code is only valid for a process of the same bitness. I move both pieces into a shared header, process_command_line.h, under an observe namespace. processesNamed(name) returns the set of pids. endStartedProcess(name, before, marker, timeout, &others) waits for a new process whose command line contains the marker, ends it, returns its command line, and fills others with the command lines of the other new processes it saw.

I considered making the helper take the full expected string and return a bool. That would tie the search to one exact argument. Matching on the marker and returning the command line is better. The caller can then check for the expected path itself, and on failure the message shows what was actually started instead of just "not found". The e2e test needs the same flexibility. The timeout becomes a parameter because the unit test can wait 5000 ms while the e2e run under Wine needs 60000.

Edge cases to carry over faithfully. Wine may start its own desktop process, which is also explorer.exe, while the file manager starts. That process must not be ended, so only processes whose command line holds the marker are terminated. Processes that cannot be opened, or whose command line reads back empty, are skipped rather than treated as failures. If no process matches within the timeout, the helper should return an empty string, so the test's find fails and the message prints others. I should still check in the header whether the process is waited on after TerminateProcess, as the old loop did with a 5 s wait. Otherwise the cleanup of the item and folder could race against the dying explorer.

In this file the tlhelp32.h and winternl.h includes go away because nothing here uses them any more. The set, string and vector includes stay, and quickPause with the g_explorerPause override is untouched. The cleanup order stays the same: end the process first, then delete the item and remove the folder. The assertion becomes EXPECT_NE on started.find(expected) against npos, printing both started and others.

What the test pins down stays the same. Starting the file manager for an item produces a new explorer.exe whose command line contains "/select," followed by that item's full path, and the test process ends it again.